Building a pixel shader key costs more than it should on every draw whose state has changed. The key is cleared, and then a whole fixed-function or combiner description is assembled separately and copied into it, so the key's bytes are passed over several times per draw. The draw path also clears the key itself before asking for it. Pixel keys should be made with one clearing pass plus the writes of the fields that matter. The resulting bytes must stay exactly as they are now: each field at its place in the stored layout, everything else zero, whatever the key held before.

Today both MakeFixedPixelKey and MakePixelKey call ZeroKey on the key. They then default-construct a FixedPixel or CombinerPixel on the stack, fill in its fields and memcpy it into key.description. Building the full description aside touches its size again, and copying it touches it once more. On top of that, VulkanBackend::SlowDraw runs ZeroKey on its PixelKey right before MakePixelKey, which clears the key a second time. Only a handful of leading bytes, and the registers for the combiner case, actually carry information. The rest of the description is reserved and must stay zero.

I will keep the single ZeroKey in each maker and write straight into key.description, using offsetof on FixedPixel and CombinerPixel. That way the struct definitions still decide the layout, and I don't hard-code byte positions. I write kind explicitly (0 for fixed, 1 for combiners) even though the clear already makes it zero, so the fixed case reads symmetrically. The fixed maker still needs the sampled bitmask, so I accumulate it in a local and store it once. The combiner registers cannot be read directly into the byte array, because rc::Read takes an rc::Registers reference and the description is plain bytes. So I read them into a local Registers and memcpy only that block to its offset. That is one pass over the registers instead of over the whole description. Writing bools into uint8_t slots gives 0 or 1, which matches what the struct fields held. cstddef is needed for offsetof.

Since the makers now clear the key themselves, the ZeroKey in SlowDraw is redundant and should go. The early-return path in MakePixelKey probably hands off to MakeFixedPixelKey, which also clears, so no path leaves stale bytes. Other callers that clear before calling should get a look too.

A test should pin down that every byte of the key is defined by the makers, independent of prior contents. It should prefill the key with 0x00, 0xA5 and 0xFF, make keys for several fixed and combiner cases, and compare every byte against an expected image: kind, the sampled mask only for fixed, the four kinds, two_sided, alpha_test, fog, and the registers from rc::Read at their offset, with zero everywhere else. It should also check that a known combiner method word actually lands in the registers, so the comparison isn't vacuous.